The frame pipeline wakes every waiting thread on each state change. Each chunk a worker makes wakes all the other workers, and each chunk the caller gives back wakes everyone too. Chunks are also small, so this happens often. I want handoffs to wake only the threads that can act on them, with larger chunks, so throughput improves while memory stays bounded.

Today frame_pipeline has a single condition variable, changed_, with three different waits on it. Workers wait in work() to claim a frame: that needs stop_, a failure, or claimed_ < handed_ + slots. Workers also wait for room in their slot's ring (s.made < s.given + kChunksPerSlot). The caller waits in run() for a chunk or a failure. Every notification is notify_all on changed_, so a chunk made wakes all the workers as well as the caller. The caller is the only one who can use it.

I will split changed_ into three conditions: claimable_, room_ and ready_. A made chunk does notify_one on ready_, because only run() waits there. A chunk given back does notify_all on room_. Handing over the last chunk of a frame also notifies claimable_, since handed_ moved. A failure notifies ready_ and claimable_. stop() must now notify all three, or a thread hangs. I will also double pair_chunk::kChunkPairs to 512 and update the memory comments to 128 KiB per chunk and 512 KiB per slot. Tests should cover stop during each wait, a frame failure mid-frame, and many frames with few slots, checking that nothing deadlocks.